Exporting a single preset to its own file can fail with no sign. When the preset holds a value no file can carry, or the disk write itself fails, the export just stops, and the only trace is a debug-level message that most builds never show. The library and the setlist already fail the same way. Users need to learn when a preset, library or setlist was not written, and why, so that they do not trust a file that is missing or stale. The import checks that refuse a file should also report at warning level rather than debug.

Today slotExportPreset serializes the preset with jsonSerializer. If serialization fails it logs a qCDebug "WARNING" and returns. Otherwise it hands the text to JsonFile::writeAtomically and drops whatever that returns. So a full disk or a folder that cannot be written means the export vanishes with no word to the user. The import paths for an unknown mode, an unopenable file, a non-object file and one nested too deep also log at debug level, though each of them means nothing was imported.

The library's writeLibrary already goes through GuardedJsonFile::write, giving it a lambda that yields std::optional<QByteArray>. I'm extending that write to fill a reason string, and I'm adding a signalWriteFailed(path, reason) signal to PresetInterface that writeLibrary emits whenever the result is not Written. The export should use the same path. I'll pass protect as false, because an exported file is a fresh choice of the user's and there is no unreadable original to hold back. The serialize step moves inside the lambda, so a value that cannot be serialized comes back as std::nullopt and is counted as a failed write like any other. Then if the result is not Written I emit signalWriteFailed with the path and the reason. I could keep calling JsonFile::writeAtomically and check its return, but then the export would need its own failure text and would miss whatever GuardedJsonFile::write adds around the file itself (it probably also handles links and leftover temporary copies). Using one writer keeps the reasons worded the same everywhere.

The log calls in this file move from qCDebug to qCWarning, since each one marks an operation that was refused. The serialization warning inside the lambda keeps the path in its text. The lambda captures path and preset by reference, which is fine because write runs it synchronously. The path.isEmpty() early return stays where it is, so a cancelled dialog emits nothing.

Elsewhere, SetlistModel gains a writeFile that returns a reason string, and setChoice emits the same signal when that string is not empty. The other PresetInterface log sites that print a WARNING also move to warning level. Something in the UI still has to connect signalWriteFailed and show it; that needs a look.

Tests should cover three cases. An export whose preset holds a non-finite real emits signalWriteFailed with the chosen path and leaves no file behind. An export into a directory that cannot be written emits the signal with a non-empty reason. A normal export emits nothing and writes a file that reads back as the same preset, with preset_name set.